The boolean coercion unit reports its errors under names with an E_AD prefix: E_AD9999_INTERNAL for internal faults and the three not-a-boolean codes for text, bytes and integer input. Other error names across the ADF code are moving to an E_ADF prefix, so these names no longer match the rest of the error vocabulary. The unit should report the same errors, with the same numeric codes and message arguments, under E_ADF-prefixed names, so the whole code base uses one naming scheme.

This unit raises every error through aduErrorFcn. The internal() helper reports E_AD9999_INTERNAL with the caller's line and no arguments. from_text reports E_AD106A_NOT_BOOLEAN_TEXT with the text's length and address, or "" when the length is zero. from_bytes reports E_AD106D_NOT_BOOLEAN_BYTES with a hex rendering that is trimmed with a byte count once it passes 30 bytes. from_integer reports E_AD106B_NOT_BOOLEAN_INTEGER with the width and the raw data. The only problem is the names. The codes and their meanings are fine.

The three boolean codes are defined in this unit's header. Other units are renaming E_AD9999_INTERNAL, E_AD1014_BAD_VALUE, E_AD3011_NO_HISTOGRAM and similar codes to the ADF prefix in the same way. I could keep the old names as aliases of the new ones. That would leave two spellings for a single code. It is cleaner to rename the header defines, keep their values 0x2106A, 0x2106B and 0x2106D, and update every use. Each call stays the same except for its first code argument, so the argument counts, the lengths and the "" fallback for empty text all remain untouched.

Since the old names disappear, any file that still uses them will stop compiling. I need to search the whole project for remaining E_AD-prefixed names, including the header where the internal code is defined. A test should check that each invalid input still produces the same numeric status as before: a non-boolean word, an integer other than 0 and 1, and more than one significant byte, with the bytes case covering input over 30 bytes.